A freshly started analyser does not read the way a bench instrument does. Its default weighting is A, so an Amplitude reading of a 100 Hz tone comes out A-weighted (about 0.110 V instead of 1 V). THD+N carries over whatever unit was last in use instead of reading in per cent. The A-weighted and CCIR-468 noise functions do not carry their own weighting. A sound-file input does not start in dBFS. A fresh analyser should read Amplitude unweighted in volts, THD+N in per cent, each noise function with its named weighting, and a file in dBFS, so first readings match what users expect.

Today the analyser's default weighting is A. The weighting test shows it: with CTD_WEIGHTING_DEFAULT the reading follows a_weighting(100 Hz), and only after set_default_weighting is called with CTD_WEIGHTING_NONE does it go flat. So a user who switches on the meter and measures a 100 Hz tone sees an A-weighted level. A bench meter reads unweighted unless asked otherwise. I want to flip the default to none, so DEFAULT reads 0 dB relative. I still want set_default_weighting to work, so the test should show that setting it to A-weighting brings the weighted reading back.

The weighting can't just be dropped everywhere, because the "Noise (A-weighted)" and "Noise (CCIR-468)" functions say in their names which weighting they use. In the closed-form table their weighting column now reads AWEIGHTING and CCIR468_1K instead of NONE. The expected values stay the same: the white-noise gain through a_weighting and ccir468. What changes is that the function itself brings the weighting, not the global default. This fits with each function keeping its own detector settings, starting from bench defaults and getting them back when chosen again. That approach is better than a single shared detector state that each function overwrites. It also means the old settings check, which set UNIT_DBV and expected Noise to return to it after Frequency, no longer describes the behaviour.

THD+N is the second default that has to move. At present the generator test reads THD+N in a level unit, the residual's volts, just because it inherits the unit. A fresh THD+N should read in UNIT_RELATIVE_PERCENT. In that test the exact device's 1.5e-5 of distortion then reads 1.5e-3 %. After I set CTD_Unit to UNIT_V explicitly, it reads 0.25 × 1.5e-5 V as before. Keeping both checks pins down the new default and also shows that a level unit can still be chosen.

For a sound file, the input starts in the digital domain. SA_Source should read 1, and CTD_Unit should start as UNIT_DBFS. The check is to write a one-second, full-scale 1 kHz float WAV at 48 kHz, open a separate analyser on it with the test clock, move the clock to 1.5 s, and expect 0 dBFS within 0.01. The file must be removed afterwards, like the existing file test does. The file name uses the process id so that parallel runs don't collide.

I also want a test that builds a fresh analyser with its own clock, not the fixture. It uses an analyser_loopback device with every channel's thd set to 1e-3. A 100 Hz generator tone should read 1.0 V within 5e-4, which fails if A-weighting sneaks back in. Then at 1 kHz with THD+N selected, the unit should read per cent and the reading should be 0.1 within 0.1 × 5e-3. The comment on that test should give the numbers the wrong defaults would produce, 0.110 V and 0.115 %, so a failure is easy to read.

Other places probably need a look. The panel's weighting key writes a weighting code, and its expected write will likely change now that the starting weighting differs. The settings tests built on the shared unit need the same review. Wherever the default weighting code 5 is still said to mean "follow the default", the meaning should stay intact, but the default it follows is now none.